Running `selkan-cli read` with no `-o` output file does not clearly tell the user what is missing. It should fail as a usage error, say "-o FILE.dat is needed", and print the read usage. This matches how the other bad read arguments are reported.

The command-line table already expects two bad read invocations to exit with kExitUsage: an empty `--port=` and an out-of-range `--retries`. Each prints a one-line reason, and the `--port=` row then expects the "usage: selkan-cli read" text. A bare `read` with no output file is not covered. It probably gets past argument checking and either fails later, with a less helpful error or exit code, or goes on to talk to a port. I want the missing output path caught while the read arguments are checked, before any port or file is touched. It should go through the same usage-error path as the other read messages, so the wording, usage line and exit code stay consistent. I do not want a separate error that the read step raises later.

The check has to run after all options are parsed, so `-o` can appear anywhere on the line. Cases that already pass `-o x.dat` with another bad option should keep reporting that option's problem, so those table rows still pass. The new row runs plain "read" and pins kExitUsage and the text starting "-o FILE.dat is needed" followed by the read usage line. That shows the command stops with a usage error.